The channel-label import hands its undo record to the link's engine end only if a runtime cast of a generic object pointer succeeds. Otherwise the step is dropped without notice. The link also cannot trigger the import through a common interface, and the import gives no result back to a caller. The import should go through the link's engine end whenever one is present. It should also be callable the same way as the link's other core operations.

Today importChannelLabels returns void, and interfaceBase is held as a generic cptr<CObject*>. At the end of the import I dynamic_cast that pointer to CAudioParamUndo and call addUndoData only when the cast succeeds. So a template whose engine end is some other type loses the "Channel label import" record with no sign. The pointer was taken with findObjectInternal, which does not fail when the object is missing. The wrapper now also derives from CAudioInterfaceCore, which declares importChannelLabels as an override returning unsigned long. The link calls it like the other core entries and expects an error code. So the signature has to change, and every early exit must return 0: no collector, no parameter, no labels, labels equal to the names, and names not a single-string list.

I type interfaceBase as cptr<CAudioInterfaceBase*> and fetch it with findObjectChecked in init, so a missing engine end becomes an init error instead of a silent skip. I keep the nullptr check anyway, because importChannelLabels can in principle run before init completes. The record is still handed over after the parameter lock scope ends, which keeps the history's lock ordering. A test should check that changed labels produce exactly one undo step through the engine end. It should also check that count zero or identical labels produce none, and that every path returns 0.